Dialogs that save many settings, such as the transcriber table with around a hundred values and the export dialog, rewrite the whole per-user store file once for every value they write. That is slow, causes a lot of disk churn, and gives many chances to leave a half-saved state. These dialogs receive the store only as a generic sectioned store, often a key view of it. A dialog's writes should reach the file in one replacement when it closes. Stores that are not the per-user file store should keep behaving as they do now.

Today TUserStoreUpdate takes an IUserStore& and brackets BeginUpdate/EndUpdate, so nested groups let only the outermost flush write. The dialogs, though, hold an ISectionedStore&, usually a TUserStoreKey wrapping the file store, so they have no way to open a group. Each WriteString therefore ends in its own Flush, with its own fsync and rename. I could change every dialog's signature to take the file store, but the dialogs are meant to work with any sectioned store, including memory stores in tests. Instead I'll give TUserStoreUpdate a second constructor that takes ISectionedStore&. It walks down through TUserStoreKey views, which needs a Store() accessor on the key, then dynamic_casts the result to IUserStore. If that cast fails, the group does nothing.

To support that, the member becomes a nullable pointer, and the destructor calls EndUpdate only when a store was found. The key must pass on the underlying store, not a copy of it. Because groups nest, a dialog-wide group plus a helper's own group still produce one write, and reads during the group have to see the pending values. I'll also add a FileWrites() counter that goes up after each successful rename. Tests can then count file replacements without timing anything.

The tests should cover several cases. A hundred writes through a key, with nested groups, should give zero file writes before the group closes and exactly one after, and the values should read back from a fresh store. Writes outside any group should count one each. A memory store passed as a sectioned store should still take its writes. When a group cannot be written because the lock is blocked, the old file should stay intact, Failed() should be set, the pending values should still be readable, and the next write should recover. Finally, the transcriber and export dialog entry points each need a group opened around their work.